When a copy fails at its close, its folder's flush or its read-back, the partial copy is supposed to be removed. If the drive refuses that removal, the failure today says nothing about it. The user then has a stray file under the target name and no hint of where it is. The failure's reason should say that the copy could not be removed, where it stays, and why the removal failed.

FileResult currently carries an errno, a cause and an outcome. Reason() joins the cause text and the outcome text with "; ", or "。" for Japanese wording. Nothing records a copy that was meant to be deleted but could not be. When the unlink of a failed copy fails, that error is probably dropped, and the reason reads as if the target folder were clean. I'll add a derived-result method alongside WithOutcome. It takes the path and the unlink errno and returns a copy of the result with both stored in two new members. I'll also expose the errno through an accessor, so callers and tests can check it without parsing text.

Reason() then inserts a clause between the cause and the outcome, in both English and Japanese. The clause names the path and gives strerror of the saved errno, and it uses the same separator logic so an empty cause text still reads well. The copy job's cleanup path still needs a look, so it calls this method when the unlink fails. A test should force each late step (close, folder flush, read-back) to fail while unlink returns EACCES. It should then check that left_behind_error() is EACCES, that the reason contains the English clause with the target path, and that the target file still exists.